Opening the options from a menu cell currently goes through a callback that has to be installed on the live options object. It should go through the host interface instead, like closing the program does. The cell-effect tests still need to count and check these opens.

Right now the sim test fixture installs an open-options handler on `options` with `set_open_options_handler`. That lambda bumps a fixture-level `options_opened` counter and makes the options visible. The cell-effect tests check that counter after player one steps onto the options cell: it is 1 for a single cell, 2 when both passes read the same cell. I want this to run through `Host`, the same way `CloseProgram` and `LevelSetUp` already do. So `RecordingHost` gets an `OpenOptions` override that counts the calls and sets the options visible, which keeps acting like the app.

To do that, the host needs a reference to `options`, and it is built from `options` in the fixture. Declaration order matters here. `options` has to be declared before `host`, and that still needs a look. The old handler test in the live-options tests no longer applies, so it goes away. In the cell-effect tests, the assertions just read `host.options_opened`. The expected counts, the visibility checks, and the point that control stops while the options are shown all stay the same.